When a notice arrives but memory cannot hold it, its kind is reported from a quick reading of the raw text. Nothing checks that this reading matches the full classifier, so an order notice could be reported as the wrong kind. The fuzzer should catch any such mismatch.

The fuzz target logs the redacted frame, then runs `classify_incoming_message` on the text. For the Order, OrderChanged and Filled kinds it hands the message to `orvik::fuzz::notice`. The text-only reader `notice_kind_of` is what tells a notice's kind when memory has run out. Nothing in the harness compares its answer with the classifier's. A divergence in topic handling, duplicate keys or the `_oxtp` code would go unnoticed until a real out-of-memory report named the wrong kind.

I call `notice_kind_of` on the same text before classifying. In the three notice cases I trap if it returned a kind and that kind differs from `msg.kind`. An empty result is allowed, because the reader may decline where the classifier still succeeds, for example with an over-long code. I leave the failed-classification path and the other kinds untouched. The fuzzer then pins down agreement, and seeds should probably cover order codes, fills, duplicated `_t` and oversized `_oxtp` values.